When DecodeAacFrame is given an output buffer that is too small, it reports that only after it has already taken in the frame's header. A caller retrying the same input with a larger buffer should decode it exactly as if the first call had never happened.

Today DecodeAacFrame starts the bit reader, looks for the 0xFFF ADTS sync and handles the header before it compares *outputLength with outputSamplesPerChannel * channels * 2. By then the decoder's header state has probably been updated, and in the first phase (phase == 1) the work that follows also depends on it. So a call that returns kAacOutputTooSmall is not free of side effects, and the natural retry of the same bytes with a bigger buffer starts from a changed state and can decode differently or fail. I will move the size check to just after the argument checks and the assignment of d->output, before the reader starts. Rolling the state back after an early return would be more fragile than making the early return touch nothing.

The catch is that the check now uses outputSamplesPerChannel and channels from before this frame's header is read. I need to check how those are first set, and whether a header can change them mid-stream, for example a program config element giving a different channel count. If it can, a later check after the header may still be needed. A test should ask for a frame with a buffer one sample short, expect kAacOutputTooSmall, then retry the same input with a full buffer and require the same PCM and consumed length as a single direct decode.